Now that the collector really runs, form and mold can lose their output. The string being written is only a bare buffer, and the collector does not scan the machine stack. When a collection happens partway through writing a large or nested value, the buffer can be freed or moved, and the result is corrupted. Form and mold should produce correct text even when a collection runs mid-write.

Today e_form and e_mold allocate their output with text::make_buffer(16) and keep the node only in a C++ local while actions::form or actions::mold writes into it. Every append may allocate, and the collector now marks only the argument stack, the root block, reachable cells, callbacks and the last RECENT allocations. A long mold can push the output buffer out of the recent window. After that nothing marks it, and compaction can free it or slide it away. My fix is to wrap the buffer in a string cell and push it onto the argument stack above the arguments, then write into that node. The entry's caller resets the stack top afterwards, so I don't pop it by hand. text_result then stores the final cell as before.

Registering a mark callback per call would be heavier. Widening RECENT would not fix it, it would only make the failure rarer. form_arg in the error formatter has the same problem. There I also push the buffer and a copy of the value, and restore arg_top myself. A test should run form and mold of a deep block under collector::stress and compare the result with the result from a run without stress.